Each direction of the transfer screen offers only "Fast copy". Users want a second stored choice per side, "Natural types", which keeps the source's column types, sizes, NULL rules, primary key and identity. It should sit under each frame beside "Fast copy", be remembered across starts, and leave every other control in its place.

Today the screen header keeps one row below "< Back" and "Help" for the "Fast copy" boxes. There is one per frame, each saved by fastCopyBoxClicked through saveBox under its own key and restored in load(). The new option needs the same life cycle, so I am adding a matching handler, naturalTypesBoxClicked(TableSide), for Check19_Click and Check20_Click, next to the fast-copy one. I am not folding both into one handler with a kind flag, because each box keeps its own named click handler, as the existing ones do. The row constants keep their names. Their comment must now say the row holds a pair of boxes per side, and the fast-copy box narrows to the "Select All" column to make room.

The window also has to build the two boxes, pass them into TransferScreenControls, and add load steps after the fast-copy ones. The settings keys are "Natural Types 1" and "Natural Types 2". A test should tick one box, check that only its key is written, and check that a new start restores the value. It should also check that no other pair's keys or the customization keys are touched. The existing fast-copy test can be turned into a parameterized one that covers both pairs.